Once an update download has started, the player has no way to stop it. If the server goes quiet, the curl or wget transfer hangs until the stall limit runs out and then ends in an error. Meanwhile a partial setup file sits in a temporary folder.

We want a Cancel next to the download bar. It should stop the running tool at once, delete the partial file and its folder, and put the offer back with no error shown. A later attempt must not be affected by the old cancel. Cancelling just as the download completes must keep the setup from launching.

Right now a download moves through these states. prepareUpdateDownload sets it up, and runUpdateDownload drives curl or wget under the FetchLimits taken from the environment. The result is either Downloaded, which handOffUpdate then turns into a quit-and-run of the setup, or a downloadError when the stall limit trips. Nothing lets another thread ask for the transfer to stop. A stalled server therefore ties up the worker for the full QUILLON_HTTP_STALL_SECONDS, and the player sees a failure they never asked for.

I plan to add a cancel request on UpdateInfo, through cancelUpdateDownload, which sets a cancelRequested flag. The download loop has to watch that flag while the child tool runs and kill the tool, not just check the flag once the tool exits. Otherwise Cancel during a stall would still wait out the limit, which is exactly what the player wants to escape. After a cancel the state goes back to Available with downloadError left empty, and the per-download temporary folder is removed along with the partial file.

The edge cases set the flag's lifetime. Cancelling while the update is only offered should do nothing, so the flag must stay false there; a leftover request would otherwise kill the next download. A new prepareUpdateDownload also has to start with no pending cancel, so a second attempt runs to Downloaded. The race where Cancel lands after the tool finishes but before hand-off has to be covered too. handOffUpdate should then see the request, skip setting quitRequested, delete the downloaded file and its folder, and return to Available. It should leave the status text untouched and set no error.

Other parts change along with this. The home logic probably needs a cancelPending fact so the bar can show that a cancel is in progress. The bar and the dialog need the Cancel button in both the desktop and game-mode layouts. The end-to-end tests should check that no curl or wget child remains after Cancel, and the home-logic precedence table needs updating to match.

The test here should run the same scenario with curl and with wget, each on PATH alone. The server should stall partway: the file must have some bytes in it but no more than half. Cancel should arrive while the state is Downloading, the worker should join well before the 20-second stall limit would fire, and the test should then check Available, an empty error and nothing left in the temporary directory. After that it should run a clean second download to Downloaded, cancel before hand-off, and check that there is no quit, the state is Available with no error, and the temporary directory is empty.